PageEeprom and CommandFlash each keep their own copy of the write-in-progress status state: a busy deadline, the data reported while busy, and a toggle bit. The two copies can drift apart. Both chips should share one implementation of this status behaviour, so that it stays consistent and lives in one place.

Today PageEeprom keeps three fields, busy_until_, busy_data_ (initialised to 0xFF) and toggle_. Busy(now) is simply now < busy_until_. CommandFlash has the same three fields with the same initial values, and the read path that reports the toggling status bits while busy is probably duplicated in each chip's source too. Next to PageEeprom's per-page logic, which this work does not need to touch, that is a small shared state machine copied twice. I'll move it into one WriteStatus type, give it its own header, and have each chip hold a single status_ member. Busy() then forwards to status_.Busy(now).

The .cc files must change too. Every place that sets busy_until_ or busy_data_, or flips toggle_, needs to go through status_, and I need to check that the toggle bits and the end-of-busy behaviour come out the same for both chips. Tests should pin down reads during and after a page commit on PageEeprom and during a program or erase on CommandFlash. They should check that repeated reads toggle while busy, that the chip stops being busy exactly when now reaches the deadline, and that after that, normal data comes back.